When FIS receive never comes up, the PIO command fails with EFI_TIMEOUT before it is issued, but the engine test does not check the ATA status block. A caller reading zeroes there would take a busy device for one at rest. The test should pin that the block reports the task file's status.

In this test, PxCI is never written, so the command never leaves the driver. RunCommand already has a path for this: when the command never went out and a StatusBlock is given, it fills the block from PxTfd. The test calls RunPioCommand without a status block, so nothing covers that path here. I'll pass a zeroed EFI_ATA_STATUS_BLOCK and expect AsbStatus to equal the low byte of PxTfd. I'll also expect it to be non-zero. Without that second check, a block the engine never touched would still match whenever the simulated task file read zero.

The existing checks stay as they are: EFI_TIMEOUT, no PxCI writes, an empty disk log, the engine bits clear, and three live mappings. The same pair of assertions belongs in the port-sharing test's EngineNeverStops case, where the request also gets no FIS of its own. The borrow path that returns EFI_NOT_READY leaves the block untouched, so that case needs no such check.